The summary's per-group anomaly count leaves out payments that repeat an earlier payment. Those payments break no rule of their own, but the anomaly listing now reports them as duplicates, so the two disagree. The summary should count a duplicated payment as an anomaly in every group it falls in.

Today `riepiloga` sets the anomaly flag from the per-record checks alone. `GruppoRiepilogo::anomalie` is documented as payments breaking at least one check, not rule breaks. A duplicate is only known once the whole pass has seen every payment, so per-record accumulation in `aggiungi` cannot flag it. I plan to run the duplicate search over the whole work file, which is probably sized from `archivio.lunghezza()`. Then, for each payment that is a duplicate and was not already anomalous, I add one to `anomalie` in its groups through a separate `segnaAnomalo`. To keep that in step with `aggiungi`, I am factoring the year, month and comune group lookup into a shared `perGruppo`. Recomputing everything in a second full pass would also work, but it costs more.

The duplicate table may not fit in memory, so `riepiloga` gains an InputOutput error for that case, and the doc comment must say so. The field comment should state that duplicato counts. Tests should pin down three things. A duplicate that breaks no rule raises `anomalie` by one in each requested grouping. A duplicate that also breaks a rule is counted only once. The totals stay the same however many parts the pass uses.